Header-name normalization is on the hot path of message parsing. Every header name, including the handful that appear in nearly every mail (Content-Type, From, To, Date, Received and so on), gets a freshly allocated uppercase key. When many messages are parsed, this adds up to a lot of small allocations. The common names should come back without allocating, and the keys must stay exactly the same as before.

Today HeaderKey checks whether the name is plain printable ASCII or a tab. Anything else goes through the code-page conversion and AnsiUpperCase. For the plain case it always builds a new QString of the same length and ASCII-uppercases each byte into it. So a name like "Received:" costs one allocation each time it is seen, even though the result is always the same string. I want a small static table of the common uppercase keys. I'll reuse kHeaderContentType, kHeaderContentTransferEncoding, kHeaderContentDisposition and kHeaderSubject, plus literals for FROM:, TO:, CC:, DATE:, RECEIVED:, MESSAGE-ID:, MIME-VERSION:, RETURN-PATH:, REPLY-TO:, X-MAILER: and DELIVERED-TO:. Returning a copy of a static QString only bumps a refcount. I'll write the match by hand: check the length first, then compare the uppercased bytes to the key's UTF-16 units. That way I avoid building a temporary just to compare it. The uppercase lambda is shared with the fallback loop so both paths fold case the same way.

The literal entries only match if the names passed in include the trailing colon and the existing constants are uppercase with a colon too. That probably holds, but it needs a look at the constants and the callers. Only the plain-ASCII branch is affected, and only a–z is folded. Tests should pin down that mixed-case common names produce the same key as before, that near misses like "Fromx:" or "To" without a colon fall through to the generic path, and that non-ASCII names still go through the conversion.